On the Model 2 chart, the y-axis label for the topmost gridline sits partly above the widget's top edge, so the number is cut off. Every axis value should be fully readable, including the top one, without altering the other labels.

In TModel2Chart::Paint, each horizontal gridline gets its value drawn in a 12-pixel-high rect to the left of the plot area. That rect starts at py.y() - 6, which centres the text on the line. When a gridline lies within 6 pixels of the top, most likely the top of the plot area, the rect begins at a negative y and the upper part of the text falls outside the widget. I can clamp the rect's top to 0 with std::max(0.0, py.y() - 6). The label then sits a little below its line instead of being clipped. Every label whose rect already starts at 0 or more keeps its position.

I could instead increase the top margin of the plot area. That would move the whole chart and change the layout for every label. The clamp only touches the labels that need it. The bottom edge has a similar risk, but I haven't checked the bottom margin and won't change it without looking. A test that reads back painted pixels would be fragile, so I'll just make sure the chart still paints.